The CSV reader sometimes returns the wrong value when a short value repeats in a column. From about a column's seventeenth value on, the reader shares repeated values. Because of that, a quoted value such as "x""y" (which means x"y) and an unquoted x""y (which stays x""y) can be mistaken for one another, whichever comes first. Sharing is only meant to save memory, so it must never change what is read. Callers and tests also need a way to read a text without sharing, so both results can be compared and shown to match.

In Take, values past a column's sixteenth that are short and non-empty are looked up in a 256-slot table per column. The slot is chosen by a hash of the bytes between Begin and End. A match needs only the same size and the same bytes under memcmp. Take also receives Doubled, which says whether pairs of quotes are collapsed before decoding. Doubled changes the decoded text but is not part of the match. For a quoted value, the range probably covers the inner bytes, so "x""y" and x""y can cover identical bytes and decode differently. Whichever is read first fills the slot, and the other one then gets its text.

The smallest fix is to store Doubled in each slot, set it when the slot is filled, and require it to be equal on a hit. The same bytes read the same way still share a slot, so the saving is kept. I could instead key on the decoded text, but then every value would have to be decoded before the lookup, and avoiding that is the point of the table. I will also add a way to turn sharing off: an enum chosen in the constructor, default RepeatedValues, stored as FShared. When it is off, Take returns decode() at once. ReadCsvText gets the same parameter with the same default, so existing callers keep their behaviour.

Tests should put seventeen filler lines ahead of the quoted and unquoted forms, so both are read past the point where sharing starts, and check both orders. A randomized test should mix quoted pieces, doubled quotes, empty quoted values, multi-byte and BOM bytes, and different separators, and check that shared and plain reads agree. The fuzzer should do the same comparison, also after a prefix that makes every column share its values from the start. The header comments should state that sharing never changes a value.